When a numeric field on the panel is marked (pending, refused, outside the range or coloured by the program), it is drawn up to 3 px lower and with flat arrows. That knocks the rows beneath it out of line with the other channels. Marked fields should keep their height, and the rows should stay aligned.

Today NumericControl::updateLook builds a style sheet for its marks: a red border for a refusal, and a background colour for outside-range, pending or the program's colour. A style sheet hands the whole spin box to Qt's style-sheet style, which draws it with a different height and flat arrows. So I am moving the fill into the palette's Base colour and drawing the refusal frame myself in paintEvent, after the normal paint, inset by half the pen width. The palette is reset to the window's own when there is no fill. Once no style sheet is set, the panel test helper can no longer read "marked" from styleSheet(). So I am adding marked() to NumericControl and routing the helper's check for a NumericControl through it, after the OutputSwitch case and before the style-sheet fallback used for other widgets.

Tests need to pin down several things. A refused field reports marked(). Its grabbed image shows a red edge, with red above 150 and green below 80 at mid-height on the left. Its height equals an unmarked field's, such as PANEL_VSET3. After a commit the field is no longer marked. The fill takes precedence in this order: pending wins over outside, and the program's colour applies only when nothing is pending.